The helpers that copy or replace a file without leaving a half-written destination sit in the wrong places: the copy helper lives in a Qt dialog's code and the replace helper in the album-file code. Core code cannot use them without depending on that UI. They belong with the other file-writing routines.

Today TForm10's source defines CopyFileSafely and CutName, plus a private SameFile, and its header declares the first two. ReplaceFileSafely is defined in the album-file code as a thin wrapper calling ReplaceFile with durable set to true and checking for ReplaceResult::Ok. So anything outside the dialog that wants a whole-or-nothing copy has to include a form header. I am moving both into the safe-file module, declared beside ReplaceFile and OpenRegularFile, and keeping their bodies and behaviour as they are. SameFile goes to paths.h, which safe_file's source now includes instead of catalog.h; CutName probably belongs there too. The dialog's layout helpers move to design.h at the same time.

After the move, whatever used to reach ReplaceFileSafely through the album-file header probably needs safe_file.h, and that still needs checking. Tests should pin down the existing behaviour. Copying a file onto itself, by the same path or through another name for it, returns false and writes nothing. A missing or non-regular source returns false and leaves the destination alone. A good copy reproduces the bytes exactly and leaves no temporary file behind.